Closing the game window with its close button, a desktop Alt+F4, or Ctrl+C/kill does nothing today. Only left Alt+F4 held in the game quits. These requests should end the game cleanly, as left Alt+F4 does, after the current frame is shown, so users are not left stuck.

Right now TTeclado::Procesar drops every event that is not a key-down or key-up, so SDL_QUIT and SDL_WINDOWEVENT_CLOSE are thrown away. ComprobarSalida sets Salir only when Alt and F[4] are both held. The existing test even checks that a quit event leaves Salir false. I want these requests to go through the same path as Alt+F4. Procesar should note the close request in a member flag, and ComprobarSalida should turn that into Salir. Setting Salir directly inside Procesar would skip the rule that the current frame is still shown first.

Signals are noted by the platform code's handler, which only sets a flag. ComprobarSalida reads it through SalidaPedida(). Other window events such as focus lost must not quit. In tests, the old assertion goes away. A new test checks that both close events set Salir only after ComprobarSalida, and that focus does not. Because a signal's flag lasts for the whole process, SIGINT and SIGTERM are each checked in a death-test child.